The four FSI championship list buttons (regional candidates and qualified, provincial candidates and qualified) hand back only a list of paths. An empty list can mean the dialog's check did not pass, or it can mean a write failed after its message was shown. The caller cannot tell these apart, so it cannot react to each in the right way. Other report writers are moving to return a path together with an outcome. These list writers should do the same: return the paths written plus an outcome that says whether the step failed, was refused, or succeeded.

Today `WriteLists` writes each list through a `ReportFiles` object and collects the paths. It then asks `files.ReportShown()`. When that is false it returns an empty vector, and otherwise it returns every path. Each of the four public writers first runs `CheckRegional` or `CheckProvincial` and returns `{}` when that check is not done. So one value covers three cases: the check failed and was already told, a write failed and was reported, or everything was written. The header comment even lumps the first two together.

The other writers are changing in the same way. The statistics writer, the arbiter report's new members, both norm certificates and the badges now return a path paired with an `Outcome`, and they use `ReportFiles::Written` or `Report()`. I follow that pattern here. A single path does not fit, because the provincial writers can produce several files, and a `WrittenFile` holds only one path. So I add a nested `Written` struct with `Paths paths` and `Outcome outcome`, and I mark it `[[nodiscard]]` so that no caller drops the outcome. In `WriteLists` I take `files.Report()`, and if the outcome is not `done` I clear the paths. That keeps the old promise that a failed batch yields no paths, since a half-written set of lists would be misleading, while the outcome now carries the refusal and its message. When the check fails I return empty paths with `Outcome::Failed()`, because the check has already told the user.

I keep the vector clear-on-failure rather than returning the paths that did get written. The header comment says a write failure is refused with one message naming the files not written. That message comes from `ReportFiles`, and the caller should not show partial files as though they were the result. One edge case is a provincial request where `Provinces` yields nothing. The lists vector is then empty, and the result depends on what `Report()` says for no writes. That probably counts as done with no paths, but it needs a look.

The header declarations change to return `Written`, and `<utility>` is needed for `std::move`. Every caller of these four functions, probably the FSI dialogs, must now read `.paths` and decide from `.outcome` whether to open files or simply stop. Those call sites still need checking.

Tests should pin down four things. A failed check gives empty paths and a failed outcome. A successful write returns all paths in order with a done outcome. For the provincial case, one failing file out of two yields empty paths and a refused outcome. The region and province file names stay as they are.